The text-parsing helpers still use leftover PascalCase names: GetHeaderDataFromText, NextNumber, NextWord, NextTabField and NextCommaItem. Nearby helpers such as nextNumberAt and nextFieldValue already use lowerCamelCase. The mix makes the API look like two codebases glued together, and it makes a helper hard to find when you don't know which style it was written in. Every caller that uses these helpers, including the tests, should use lowerCamelCase names that say what each call does: it consumes the next piece of a string, or it reads a field header from text. Parsing behaviour must stay exactly the same.

Right now the splitting helpers take a std::string by reference and shrink it as they read. NextNumber skips blanks and reads a word as a number, giving 0 when there is none and -1 when the magnitude is above 32767. NextWord trims and cuts at a blank, NextTabField cuts at a tab and trims only the last field, and NextCommaItem trims and cuts at a comma. GetHeaderDataFromText fills a BlipHeader and returns a Status. Their behaviour is fine. The problem is only their names, which use a different style from nextNumberAt and nextFieldValue sitting right beside them.

A plain lowerCamelCase rename to nextNumber or nextWord would be easy to confuse with nextNumberAt, which reads from a position and leaves the string untouched. So I'm using a "take" prefix for the helpers that consume: takeNumber, takeWord, takeTabField and takeCommaItem. The name then says the text gets shorter. The header reader becomes readFieldHeader, which fits holdsFieldHeader and readOlderHeader. I'm not keeping the old names as aliases. Two names for the same thing is the confusion I'm trying to remove, and a missed caller should fail to compile rather than quietly carry on.

Several places need updating. The declarations in the header go first, and the comment that says nextNumberAt is "NextNumber over a read position" has to name takeNumber instead. Then the definitions, and the callers in the older-header reader: readFirstLineWords, holdsFieldHeader, and the grid: and bounds parsing in readOlderHeader. While I'm in that file, DayNumber and RegionIndex become weekdayNumber and regionIndexOf, and the day-store functions get lowerCamelCase names too, along with their tests and a comment. I'll probably grep the whole project for the old names, since callers I haven't opened may still use them.

The tests mostly just need the new names. Their expectations stay the same, and those are what prove nothing changed. The Splitters test already covers the important edges: -3.5e1 reads as -35, a non-number word gives 0, 40000 gives -1, the string ends up empty and a further call gives 0. It also checks that the tab split keeps the blanks around " a ", and that a trailing comma yields an empty item. The failed-split test keeps checking that readFieldHeader on text with too few line breaks fails with "Not 4 CRs in data" while the fields read earlier stay as they were.